The grafico command's source has its own header, and that header exists only to expose a one-line wrapper that forwards to the chart library's drawing-application factory. This indirection confuses readers and spreads the command across two headers. The command should be declared with the other commands, and main should build its drawing application directly.

Right now the grafico source includes cli/grafico.h as its own header and defines makeChartApplication(argc, argv), which only returns makeDrawingApplication(argc, argv). main includes cli/grafico.h just to call that wrapper when the chosen command has draws set. The grafico function itself is already declared in cli/commands.h, so the extra header adds a name and nothing else. I'll have the source include cli/commands.h as its primary header and drop the wrapper and the chart/chart_application.h include, since makeDrawingApplication is no longer used there. main will include chart/chart_application.h and call makeDrawingApplication directly.

Two comments in commands.h still point at grafico.h: the one on draws and the one above grafico. Both need rewording, and the second should point at chart/chart_application.h. Other references to the header or the wrapper probably exist, for example in build lists, so I still need to search for them and delete the header file itself. A test should confirm that grafico still gets a drawing-capable application and that non-drawing commands keep the plain QCoreApplication.